In the TransferDialogWindow test that checks every mode shows its LED rows clear of their captions, the continuation rows of the `rows` array are indented one column short of the opening brace. The alignment is inconsistent and will likely be flagged by the formatter. Please fix the alignment without changing test behaviour.

The test builds a local array `rows` of toggle and label pairs: `scopeToggle1` with `scopeLabel1`, then the 2 and 3 variants. It then iterates those pairs to count `rowsShown`. The first pair sits right after the opening brace on the declaration line. The second and third pairs are on continuation lines, and their braces start one column to the left of the first pair's brace. That is purely a whitespace misalignment. It probably comes from an earlier edit to the declaration's length. The automatic formatter would likely reflow or flag it.

The fix is to add one space to each continuation line so the three inner braces line up vertically. I am not reformatting the whole statement onto separate lines or changing the array type. A minimal whitespace change keeps the surrounding style and keeps the history readable. Nothing semantic changes: the pairs, their order and the loop stay the same, so the test still asserts exactly what it did before. No other code needs touching.